When one image is used as a decal in one material and as a sphere map in another, both materials get a texture of whichever kind was built first. One of them then draws wrongly: a decal squeezed to a sphere-map size, or a sphere map drawn without sphere generation. A texture shared by two materials at different positions can also end up bound on the wrong texture unit, and so can the frame currently shown of a sequence. Each material should draw with a texture of its own kind, bound on its own unit, whatever the build order.

The registry files a texture under its image key alone, in a map from BgTextureKey to BgTexture*. Whoever asks first for a path decides what kind of texture comes back, and every later request for that path gets the same object regardless of the kind it asked for. In BagMaterial::bindTextures the loop unbinds everything and then calls BgTextureRegistry::bind on each non-null entry. It relies on the unit that is already stored on the texture, which probably is set when a material is built or compiled. A texture shared by two materials at different positions therefore keeps the unit of whichever material touched it last.

For the kind problem I want the registry to file textures under the key and the kind together. A decal and a sphere map of one picture then become two textures, each made and sent to GL the way its kind needs. I prefer this to having materials make private copies, because sharing within a kind keeps its value. Lookup, remove and clear all have to deal with the combined key: remove and clear must delete every kind's texture of an image, and a sequence asked for in two kinds needs frames of each kind. Those registry-level cases belong to the registry's own tests.

For the unit problem, the unit lives on the texture and bind reads it there. The smallest fix is for bindTextures to set t->unit = i just before binding. I rule out a per-material copy of each texture for the same reason as above. Setting the unit on the top texture alone is not enough, because bind goes down to the frame currently shown. So I walk from the texture through currentFrame, setting the unit at each level. I stop when there are no frames or when currentFrame is out of range, and I cap the walk at BgTexture::kMaxFrameDepth so a deep or odd chain cannot run long. Null entries are skipped, as they are now.

In this file the first test writes a 6 x 4 image and uses it at position 0 in one material and as a sphere map in another. It runs once with the sphere material built first and once with the decal built first, clearing the registry each time. The two materials must hold different texture pointers. Applying the decal must bind its GL name with width 6 and with GL_TEXTURE_GEN_S off. Applying the trim must bind its own GL name with width 4, GL_TEXTURE_GEN_S on and the S generation mode GL_SPHERE_MAP. After both materials are deleted, the registry must still count 2 and clear must bring it to 0, with no GL error raised along the way.

The second test needs at least two texture units, so it asserts that first. Material a holds a shared image at position 0 and a two-frame sequence at position 1; material b holds another image at 0 and the shared one at 1. I assert that the shared pointer really is the same object, then set frame 1 of the sequence as current. Applying a must put the shared texture on unit 0 and the sequence's current leaf on unit 1. I check this in BgTextureRegistry::boundTexture and also in the actual GL binding queried per unit through BgGLExtensions::setActiveTexture. Applying b must then put its own textures on units 0 and 1.

Building the sequence needs a subdirectory, which brings in sys/stat.h for mkdir, and the unit switching needs the gl_extensions header. A related case, a frame changed while its material stays current, fits better with the animation texture-frame tests than here.